When a user opens an FTDI device by an index that does not exist, the driver only reports that no device was found. That is misleading when other devices are attached. The error should say the requested index is missing and list the indexes that do exist. Libraries lacking a device-count call must still load.

Today Ftd2xxDriver::open passes the library's status straight through errorOf. A bad index therefore looks the same as an empty bus: the user sees NoDevice even when devices sit at other indexes. To tell these apart I need a count of attached devices that opens none. FT_CreateDeviceInfoList gives that, so I add it to Ftd2xxFunctions as an optional pointer defaulting to nullptr. It is not one of the eight required functions, so the struct's comment changes to say so. I keep it out of the `complete` check, because a library that lacks it would otherwise stop loading. On Windows the other functions are bound by ordinal, and this one is looked up by name with GetProcAddress. If that lookup fails, the pointer stays null.

In open, I rewrite the error only when the cause is NoDevice and the index is above zero. I also require a successful count that is nonzero. A null pointer, a failed call or a zero count leaves the original error untouched. Tests should pin down each of these cases. A NoSuchDevice error must name the requested index and list existing indexes 0 to count−1. Index 0 must stay NoDevice. A missing count function must also leave the error as NoDevice.